With --shop, --measured-sweep takes only one sweep file. A builder who trims the loops, sweeps, and trims again has no way to give the earlier sweeps. The sheet then works from the latest sweep alone and cannot account for the loops already being trimmed. The option should accept each sweep in turn, oldest first.

Right now runCommandLine reads one optional SweepFile from options->measuredSweepPath and passes the Session a pointer to it, or null, as the sheets member of Sweeps. shopSheet turns that single sweep's lowest SWR into the measured resonance. Options is changing to a measuredSweepPaths vector, parsed with TakeAll and capped at nec::kMostSweeps like --sweep, and Session::Sweeps now holds a const reference to a vector named sheet. So this file has to read every path in order and pass the whole set. I am keeping the same readSweepFile call and the same "--measured-sweep" label for each file, so a failed read still returns that status early.

I am passing a vector, not a pointer to the latest sweep plus a separate list, because shopSheet needs every sweep in turn. It uses the last one for the measured text and every one, the last included, for earlierTrim. When no --measured-sweep is given, the vector is simply empty, and shopSheet treats that as no sweep, so the null case goes away. Sweeps stores references, so sheetSweeps has to live in runCommandLine for as long as runner does, the same as sweeps already does. Tests should check that two or more sweeps are read oldest first and that the latest one sets the resonance. They should also check that a read failure in any file returns its status, and that more than kMostSweeps files are refused.